The panel end-to-end test writes its session script to disk with an inline fopen, fputs and fclose block. That is verbose, and it sits apart from how the rest of the test suite writes files. The script-writing step should read as one clear line and share the suite's file-writing behaviour.

Right now the end-to-end test builds the script path as folder / "session.sh". It then opens that path with std::fopen in "w" mode, asserts the handle is non-null with ASSERT_NE, writes kSession with std::fputs and closes the file. After that, RunShell runs the script under xvfb-run with PULSE_SERVER set. The scoped block exists only to put bytes in a file, and it adds noise to a test whose real subject is audio timing. I want to replace it with one call to a shared WriteFile(path, contents) helper that other tests can reuse.

I need to check that WriteFile exists, or add it to the common test utilities. It should take a filesystem path and the text. It also has to keep the current failure behaviour: if the file cannot be opened, the test stops before RunShell instead of running an empty or missing script. Because ASSERT_* only returns from the function it is in, the helper probably has to fail through some other route, such as throwing or FAIL plus a check. The test itself stays the same. It still has to show that Enter plays the rendered sine and Escape silences it.